The pump chart's axis labels go through an indirect name-lookup layer instead of the main window's own control arrays and canvas widget. That layer should go, and the chart code should work with the window directly. Each time the axis titles are set, the head-axis title picture on the cvTDH canvas is reset, even when the unit system has not changed, which causes needless redraws. The axis number labels also always have their vertical alignment forced to centred, which overrides whatever the form set. Numbers and titles should otherwise look and sit exactly as they do now.

Today the chart controls code reaches the axis number labels through ChartWindowAccess. It asks for a member of the "stXaxis" or "stYAxis" array by a C-string name and index, and creates a new one when none exists. The placement loop for flow numbers and the one for head numbers are near copies. They differ only in the array name, the horizontal alignment, and which of ChartAxes::flowNumberPlace or ChartAxes::headNumberPlace computes the position. Both loops set the alignment to a fixed horizontal value combined with Qt::AlignVCenter, so any vertical alignment the form gave the label is lost. setAxisTitles hands a picture name to ChartWindowAccess::setBackdrop on every call, whether or not metric has changed.

I want the code to use the window's control arrays directly. I fetch the ControlArray once through wMain::controlArray. I get elements with element<QLabel>(i) and make missing ones with createElement<QLabel>(). If the window has no array of that name, clearing and placing both return quietly rather than looping over lookups that can only fail. memberOrNew then takes the array itself and no longer needs a window and name. The two placement loops fold into one template, placeArray, which takes the numbers, the horizontal alignment and the place function. ChartAxes::flowNumberPlace and headNumberPlace can be passed straight in as the callable. I prefer a template over a std::function or a flag, because it keeps the call plain and the two uses symmetric.

For alignment I keep the caller's horizontal choice and take the vertical bits from the label's current alignment using Qt::AlignVertical_Mask. I need to check that the labels in the form are still centred vertically wherever the old code relied on forcing that. If a label has no vertical bit set at all, Qt's default applies. I want that to match what the form shows.

canvasRectFor keeps its meaning but reads more clearly. When the label shares the canvas's parent, or has no parent, the answer is simply the canvas geometry. That has the same position and size as before. Otherwise I map both widgets to their windows and subtract. I use canvas.window() for the canvas side, which matches the old result whenever both widgets live in the same top-level window. That should be the case here, but it deserves a glance.

For the head title I look up cvTDH as a Canvas and choose between Pictures::TDH_Mac_Meters and Pictures::TDH_Mac_Feet. I only call setBackdrop when the unit shown last differs from the one asked for, when nothing has been recorded yet, or when the backdrop is null. I record the unit shown in a dynamic property on the canvas. That keeps the state with the widget it describes and does not widen wMain. If the canvas is missing, nothing happens, as before. The old path probably held other state that now has no users, so ChartWindowAccess and its includes need checking for remaining callers before the layer can be removed.

A test should pin down three things. Placing numbers fills exactly numbers.size() labels per array, creating any missing ones and placing each with the matching place function. Clearing blanks every existing label and tolerates a missing array. Switching between metric and imperial changes the backdrop exactly once per real change. It must also restore a backdrop that has been nulled, even when the unit is unchanged.